On Wayland sessions the global hot-keys (quick task, pomodoro focus, show window) do nothing, because no key can be grabbed there. They should be bound through the desktop's shortcut service whenever it exists. Where even that is unavailable, the settings window should tell the user how to bind "vuko --quick", "vuko --show" and "vuko --focus" in the desktop's own keyboard settings, so the feature is never silently dead.

In didFinishLaunching the app delegate builds Hotkeys from controller_.hotkeyActions() alone, so Hotkeys has to find its own key-grab service and store. It has no route to the desktop's global-shortcuts portal. When grabs are refused, as under Wayland, nothing registers. The settings line from SettingsLines::hotkeys then shows the combos as if they worked. I'll pass the collaborators in explicitly: HotkeyService::shared(), Defaults::standard() and ShortcutPortal::sessionBus(). That lets Hotkeys fall back to the portal, and tests can inject a recording portal and service in the same way.

The settings text also needs to know when neither path works. Hotkeys will expose commandsOnly(), and joinSettings will pass it into SettingsLines::hotkeys. That argument defaults to false, so other callers stay unchanged. When it is true, the function returns the command-line instructions instead of the combos.

Tests should check several things. The portal opens with the app id. Binds carry the preferred triggers. Only ids the portal reports with a non-empty trigger count as registered, and unknown ids are ignored. onChange fires on each change. Finally, the commands-only line names all three options.